Importing sites from archives has a gap. The file dialog lets a user type any file name, including one that is not a site archive, and that file goes straight to the unpacker. Unpacking such a file imports nothing, yet the run can still be reported as a success. Such files should not be unpacked. The final report should name each one and say nothing was imported from it, so a run that imported nothing never looks successful.

Today `importFromArchive` hands every path to one `VtCompressorThread`. It asks for `getMaxProgressVal` to count files (deleting the worker and rethrowing if counting fails), then sets the label and runs the progress dialog. A typed name that is not a site archive goes through the same path. The unpacker probably skips it quietly, so `finished` reports on whatever came out and says nothing about the file. I'll split the input with `VtCompressor::isArchive` into real archives and the rest. Only the archives go to the worker. For each rejected file I build a message saying it is not a site archive and nothing was imported from it, with the path shown in native separators. I add these to `errors` and put them first in `m_runErrors`. I'd rather filter up front than teach the thread to report unknown files. The thread's counting would still have to open each file, and this keeps the "throws before anything is shown" rule for real archives.

The edge case is when no file is an archive. Then no thread runs, so I reset the state the dialog run would otherwise set, clearing `duplicates` and `m_runErrors` and setting `canceled` to false, before adding the new messages and calling `finished`. I still need to check that `finished` shows a box rather than a quiet success whenever errors exist, as the header comment now promises. Tests should cover a mix of files, where archives import and the other file is named, and all non-archives, where there is no worker and the report lists every file.